Handing over a relay report with several trigger blocks stores each block with its own durable write, flushing the folder every time. The index is also saved once per block. The hand-over should store all of its blocks durably with a single folder flush and a single index save. It must stay all-or-nothing, and a failure must leave no block files behind.

Today `initWithItems` writes the block file with `writeToFile(path, true)`, which renames a temporary file into place and then fsyncs the folder. `handOverOnQueue` calls `storeRelayCBReportData` once per trigger block, so a hand-over of N blocks costs N folder flushes and probably N asynchronous index saves. On failure it calls `removeStoredDataWithIdentifier(groupId)` to roll back. I'll give the block class a private `initWithItems` overload that can skip the folder flush, using a write that leaves the folder unflushed. A static batch constructor then builds one single-item block per entry and flushes the folder once at the end. If any write fails, it removes the files already written and returns an empty list.

The index needs a bulk append that makes one change. It should drop null entries and do nothing when the list is empty. `addBlockInfo` can then delegate to it. The sender sets the group identifier on each block before adding them.

Tests should check two things. First, batch blocks keep their order and their single item across a restart. Second, a simulated write failure yields an empty result and leaves no block-named files in the folder.